A first load of a database reserves its tables up front, with room bounded by the size of the image, instead of counting first and then filling. No test checks that this bound holds for the densest images a file can describe: data set headers that send the walk back over the same list many times, or strings whose length claims nearly the rest of the file. Such images must still fit in the reserved room, load successfully, and give exactly what a reload (which counts first) gives. Otherwise a crafted or corrupt file could overrun the tables or load differently.

`LoadTables` takes the one-walk path when no tables exist yet and `ReserveTables` succeeds. `ReserveTables` sizes every table from the image, so the memory it reserves costs only address space until pages are written. A reload takes the other path: `TraverseItuneDBCount`, then `FillTables`. The existing test `OneWalkAndCountThenFillAgree` compares the two paths on malformed cases. Those cases probably sit well inside the reserved room. Nothing yet pushes a single walk close to the bound, and that is where an off-by-a-little in the room calculation would show.

The densest input I can build costs little in file bytes and a lot in walked chunks. A 16-byte mhsd header whose header-length field points at an existing list makes the walk visit that whole list again. So I add a helper that inserts `copies` such headers before a chosen data set. Each header sets its header length to `list - at`, its total length to 16 and its kind, and the data-set count at offset 20 grows by `copies`. The list offset is the set's offset plus its own header length plus the `16 * copies` shift. Padding of 'a' after the real data only enlarges the image, which widens the room and what the walk may read. That lets me size the file so that chunks land at about 20/21 of the budget. I take the budget as 8 bytes a chunk, following the arithmetic in the test.

I want several shapes, because each table has its own room. A playlist with 1000 members repeated 31 times fills member indices. A thousand object-less tracks repeated fill the track rows. Tracks that each carry a location use two chunks a walk, so I size that case from 2002 chunks. Separately, I stretch one title mhod and one playlist-name mhod so the string length (at offset 28) runs to within 512 bytes of the end, kept even. That fills the string-unit rooms rather than the row rooms.

Rather than hardcode outcomes, I assert that the fresh load returns 1 and then compare it with a reload through `LoadOutcome` after loading an unrelated earlier image. Agreement with the count-then-fill path is the real contract. For the playlist case I also check the member total is exactly 1000 × 31. I also check it exceeds 90% of size/8, so the test keeps proving it sits near the bound if the sizing ever drifts. I need `<cstring>` for `memcpy` of the "mhsd" tag.

Nearby code needs changes too. When the one-walk path fails, or ends with result 2, the rows it has already filled and the id index must be dropped as if only a count had run. So failure should reset the fill cursors and clear `trackIndexById`, not just free the tables. `trackIndexById.Reserve` takes a 32-bit count, so `room.tracks` should be clamped to `UINT32_MAX` instead of truncated. The reservation is now made without huge pages in the table-memory test. That test should check that rows are not constructed, so untouched pages stay non-resident. It should also check that a later allocation never reuses the reserved mapping.

The test should pin down three things for each case: success, equality with the reload, and for the member case an exact count near the room's bound. The failure paths are covered by the existing agreement test.